When another client deletes a space, importing a bookmark file into it or exporting it misbehaves. Import fails with the database engine's foreign-key text where the API's NOT_FOUND "空间不存在" is expected. Export still opens the save chooser. If the space goes while the chooser is open, export can still produce a file. Both commands should answer NOT_FOUND "空间不存在" for a space that is no longer there. They should write no rows and leave no file, whether the space vanished before the command started or while the chooser was open.

Today `import_bookmarks_from_file` opens an immediate transaction and starts inserting the tree under `space_id` without looking the space up. If the space has gone, the first insert fails on the foreign key. The caller then gets the engine's wording instead of the NOT_FOUND error the rest of the API uses for a missing space. `export_bookmarks` checks only that the database is not poisoned and that a chooser exists, then asks for a save location. A deleted space still gets a chooser. After that the rows are streamed into a `ReplacementFile` and committed, so a space deleted mid-flow can leave a file behind.

For import, I'll call `store::get_space` inside the immediate transaction, right after it opens and before any insert. Doing it inside the transaction matters. The comment there notes the native host may write to the same file between reads and writes, and the immediate lock keeps the space from disappearing between my check and the inserts. `get_space` probably already yields NOT_FOUND "空间不存在", so I just pass its error through rather than build a new message. I'll also note this case in the header comment for the import command.

Export has no transaction spanning the chooser, and it shouldn't hold a lock while a dialog is open. So I'll check at three points with one small lambda that reads `get_space` through `db.read`. The first check runs before the chooser, so a space that is already gone never prompts. The second runs after the chooser closes, covering a delete while the user was choosing. The third runs after `write_bookmark_html` and before `file.commit()`, so a delete during writing discards the replacement file instead of putting it in place. I'm assuming an uncommitted `ReplacementFile` leaves nothing at the destination, which is worth confirming. A cancel still returns the empty optional as before, and the second check comes after that early return.

One alternative is to let export write an empty file for a missing space. That contradicts the API's answer. Another is a single check before the chooser, but that leaves the open-chooser window uncovered, and that window is the realistic race.

The test needs a hook inside the chooser. I'll give `FakeDialogs` an optional `while_open` callback that runs after the request is recorded and before the answer is returned. The test pins down four things:
- Import into an already-deleted space returns failure with NOT_FOUND "空间不存在" and leaves the bookmarks row count unchanged.
- Export of an already-deleted space returns the same error, and the chooser is never asked.
- For a space that has imported rows and is deleted from `while_open`, the chooser is asked exactly once and export still returns NOT_FOUND.
- The files directory then holds only the source "chrome.html", so no "gone.html" appears.

The test deletes spaces through `store::delete_space` and counts rows with a direct query, so it needs the spaces header and `<algorithm>` to sort the directory listing.